The receive-side wait functions pass time around as bare integers. WaitForReply, AwaitFrameAnswer and PumpWait take an int count of milliseconds. WaitForReply hands back a plain int16 whose meaning lives in four loose constants. Nothing stops a caller from passing seconds, a count of steps, or a raw number, or from comparing the outcome against an unrelated code. Nothing warns when a caller ignores the result of a wait. I want these waits to take real durations and to report their outcome as a named type. Misuse should be caught at compile time, and the numeric outcomes callers and tests rely on should stay the same.

Today the header defines StepMs as an int and Step as a chrono duration built from it. The four outcomes WaitAcknowledged, WaitNothing, WaitRefused and WaitAborted are separate int16 constants. WaitForReply returns int16, and FrameAnswer::outcome is an int16 defaulting to 0. AwaitFrameAnswer compares timeoutMs < StepMs and then builds a milliseconds deadline from the int. PumpWait counts an int down by StepMs. So the code mixes both representations: Step is already a duration for pump.step, but every timeout crosses the interface as a naked number and is converted inside. SettleLine already takes chrono durations, which makes the int-based waits beside it stand out.

I'll make the timeouts std::chrono::milliseconds throughout: WaitForReply, AwaitFrameAnswer and PumpWait. That lets me drop StepMs entirely and compare against Step directly. In AwaitFrameAnswer the below-one-step check becomes timeout < Step, and the deadline is simply pump.now() + timeout. PumpWait becomes a loop that subtracts Step from the remaining duration while it is above zero. That keeps the documented behaviour: 1 to 5 ms is one step, and 0 or less is none. I considered keeping int overloads for convenience, but that would leave the untyped path open, which defeats the point.

For the outcome, a small enum WaitOutcome with int16 as its underlying type fits better than a scoped enum class. The existing names and values (-2, -1, 0, 1) stay exactly as callers already spell them. Comparisons in tests like EXPECT_EQ(..., WaitAcknowledged) keep compiling, and any code that still leans on the numbers is not broken. FrameAnswer::outcome takes the enum type and defaults to WaitNothing, which is the same zero as before.

I also want [[nodiscard]] on WaitForReply, AwaitFrameAnswer and SettleLine. Dropping the result of a wait is almost always a bug: a refusal or abort would go unnoticed. The compiler should say so. Then I need to look at every call site to see whether any deliberately ignores a result. Any such call should probably be made explicit, or fixed if it hides a missed abort. The comments that talk about timeoutMs and "ms milliseconds" need rewording to refer to the duration parameters.

Elsewhere, every caller passing an int must switch to a duration. The search for the device, for instance, should use a duration constant such as WakeReply where it now passes WakeReplyMs. The tests must wrap their literals in std::chrono::milliseconds. One test streams the timeout into its failure message, so it has to stream timeout.count() instead.

Tests should pin down the edges that the conversion could shift. A timeout of -1, 0 or 4 ms must neither pump nor read and must return WaitNothing. A 100 ms silence must advance the clock by exactly 100 ms. A reply in the fourth step must end the wait there, after three silent steps. An abort raised before the wait must end it after one step. A PumpWait check for 0, 1, 5 and 6 ms would confirm the step counts of zero, one, one and two.